Keyboard users cannot get around the almanac window with Tab. Once the focus lands on the sun or moon table in the day view, Tab moves between cells instead of leaving the table, so the controls after it cannot be reached. The month table has the same trap. There may also be stops a screen reader cannot name. Tab should visit every control of the day view and of the month view in turn, and each stop should have an accessible name that a screen reader can read aloud.

In the day view, a table built by TablaDeSucesos keeps Qt's default tab-key navigation. Once Tab enters the sun table or the moon table, it moves from cell to cell, and the focus chain never goes on to the next control. tablaMes_ in the month view traps the focus the same way. The scroll area that ConstruyeDia returns also takes focus under its default policy, so it is probably a Tab stop of its own, and probably one without a useful accessible name.

The fix is to turn off setTabKeyNavigation on both kinds of table, so Tab leaves them and the arrow keys still move inside them. The scroll area gets Qt::NoFocus because the controls inside it are the ones that should take the focus. I could override keyPressEvent or reorder the chain with setTabOrder, but that is more code than the problem needs. Focus-policy flags fix the cause, which is widgets that swallow Tab or take focus they don't need.

The test starts at Lugar() and presses Tab a bounded number of times, collecting each focused widget's objectName. For an unnamed child it falls back to the parent's name, which probably covers the line edit inside an editable combo or date edit. At every stop it asks QAccessible for a non-empty Name. It then checks that every expected control of the day view was visited: cajaLugar, botonFavoritos, cajaZona, the year, month and day arrows on both sides, cajaFecha, botonHoy, tablaSol and tablaLuna. After Ctrl+2 switches to the month view, it checks that the walk reaches tablaMes. If a stop has no accessible name, the failure message gives that widget's name and class, so the missing label can be added.